When the X server offers no damage notices, the X11 screen capture just sleeps between grabs instead of reading the connection. During those waits it misses screen-configuration (RandR) events and does not notice a server that has gone away until a later point. The capture should read events while it waits whether or not damage notices exist, so that monitor changes and a lost server are noticed as promptly as on servers that have damage.

In `X11ScreenCapture::run`, every tick takes two paths depending on `events.watches_damage()`. With damage, it uses `grab_offset.next()` and waits in `ScreenEvents::wait_until`, which polls the connection's fd and reads what arrives. Without damage, it forces the offset to zero and calls `std::this_thread::sleep_until`, which never looks at the fd. That is why RandR notices and a dropped connection pile up unread on those servers. `wait_until` already covers the no-damage case: its ppoll wakes on readable data, which then means RandR traffic, and on POLLERR/POLLHUP/POLLNVAL it reads so that `connection_.lost()` gets set. If the connection is not lost, it still sleeps to the deadline. So I can drop the branch and always call `wait_until(next + offset)`. I will note in its comment that without damage only RandR events wake it.

For the offset, I also drop the special case and always call `grab_offset.next()`. That is correct only if the offset stays 0 when no update is ever seen. I believe it is fed only by observed updates, but I still need to check that before relying on it. While here, I will pull the ppoll-and-revents test into a named `broken` flag for readability. A test should run on a server without damage and check two things: a server shutdown or RandR change during a wait is noticed before the next grab, and frames stay on their original phase with no drift.